A client id's recent conversation list stops at 1000 entries when it is reloaded at startup. A doctor who has served longer and has more conversations than that loses the older ones from the list after every restart, even though the saved list on the device still names them. After a restart the recent list should hold every conversation the user belongs to, each once and in the kept order, however many there are.

Today loadRecentList reads the saved ids from the per-client JSON file. It then runs one conversationQuery, filtered by whereMembersContain(clientId_) and ordered by updatedAt descending, with setLimit(kRecentLimit), which is 1000. It sorts what comes back with isNewer and merges it with the saved order. Anything past the first 1000 never comes back from the server, so it drops out of the list. I can't just raise the limit, because 1000 is the most one query answers. So I'll page instead. I'll add loadRecentPage(client, saved, found), which asks for one page of kRecentPageSize conversations with setSkip(found.size()) and adds the page to found. If the page is full it recurses for the next one. Once a page comes back short, the existing sort-and-merge runs on the whole accumulation. The page size moves into the header as a public constant so a test can refer to it.

Two edge cases matter. If the total is an exact multiple of the page size, the last request returns an empty page, and that ends the loop the same way a short page does. The existing guard, client != client_ or an error, is still checked on every page, so a replaced client or a failed page stops the chain. Skip-based paging could probably shift if updatedAt changes between pages, but the later sort and dedupe by id should absorb duplicates. The test should seed kRecentPageSize + 5 conversations directly in the service store and write a saved list newest first. After a restart it should check that recentConversations holds exactly that many, each once, in the kept order.